When the interface text size is switched (for example to large) while the prompt import sheet is open, the pack card's hand-wrapped lines keep their old breaks. At the bigger font they spill past their labels and get clipped. They should re-wrap to fit at any text size.

The pack card's description, summary and sample titles are wrapped by hand into lines joined with '\n'. The breaks are computed from the label font at the time the sheet refreshes. Applying a new interface text size changes the fonts but never triggers a refresh. The old breaks stay, and at the larger pixel size some lines end up wider than their labels. I plan to catch QEvent::FontChange in PromptImportSheet::changeEvent and call refresh. It has to be queued, not called directly. The root sees the font change before it has propagated to the child labels, so wrapping at that moment would still measure with the old font. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection.

The test extends the Chinese pack case. It applies PromptPanelTextSize::large, processes events, and checks that previewCount now has a pixelSize of 16, which confirms the new font reached the labels. For packDescription, packSummary and packSampleTitles, it checks that every split line's horizontalAdvance under the label's own font is no more than the label's width. It then takes a "zh-pack-large" screenshot.